The selector's screen handling lives entirely inside the selector. That covers working out whether the display is EGA or VGA class, which row counts it can offer, the mouse setup and the saving and restoring of the palette. Another program in the suite needs exactly the same handling on the same hardware, and today it would have to copy the code. We want this behaviour shared so both programs set up and restore the screen identically. The selector's visible behaviour must stay as it is: row choices, start-up size, mouse, palette restore and menu spacing.

Today the selector's startup file does all the display work on the Selector itself. DetectDisplay reads the adapter from the console and sets egaClass and vgaClass, with the /EGA and /VGA options forcing either one. BuildRowChoices records the starting rows and columns and disables the size toggle unless there are 80 columns. It then fills rowChoices, a std::string whose characters carry row counts: 25 and 43 for EGA; 25, 28, 43 and 50 for VGA; empty and toggle disabled otherwise. SetStartRows returns early without EGA or VGA. Otherwise it searches that string for the configured SelectorRows, falling back to 25. SetUpMouse and SavePalette act on Selector fields, and RestoreScreen inlines the EGA default palette table and the VGA register and DAC restore.

None of this is really selector-specific. It needs a console, the display fields, the mouse options from the config and the current rows and columns. Other programs need the same behaviour, so I want it in a shared display module working on a small display-state structure. The selector keeps only its own concerns. The colour-set fields (set, colour, style, the list's hot colours) get the same treatment at the same time.

I could give Selector a DisplayState member, but then every s.egaClass, s.rowChoices and s.mousePresent across the selector would need rewriting. Having Selector inherit from DisplayState, and from the colour-set state, keeps those field names working unchanged. The selector then passes itself wherever the shared routines take the state. The shared routines can't reach a console through DisplayState, so they take Console& explicitly. SetUpMouse also takes the config and rows and cols, because those belong to the program, not the display. With that, the selector's own wrappers shrink to one-line calls. Its MenuSpacing delegates to the shared menu table's row-step function. I still need to check that function uses the same thresholds: 5 above 60 rows, 4 from 48, 3 from 36, otherwise 2.

The representation of rowChoices changes from characters to a vector of ints, which is cleaner, but anything else in the selector that treats it as a string has to follow. The screen-size toggle probably searches it with find and npos or indexes characters. That code needs a look and should move to the shared next-row helper. The fallback to 25 rows when the configured count isn't offered must survive, and so must the early return in SetStartRows for plain displays, where the choice list is empty. The EGA default palette now comes from a shared constant. It must hold the same sixteen values the restore uses today: 0 to 5, then 20, 7, then 56 to 63. The VGA restore must still write 17 palette registers but only 16 DAC entries.

The call order in StartUp and RestoreScreen stays as it is. Detection comes before config load, row choices after the tag files are found, then the mouse and colour saves once rows and cols are known. On exit, mouse and palette are restored before blinking is turned back on. Only the location of the bodies changes.

A test should pin down the row choices for EGA, VGA and plain adapters. It should cover the toggle being disabled at widths other than 80, and the offered-rows rule returning the wanted count only when listed, 25 otherwise. It should check menu spacing at the boundaries 35/36, 47/48 and 60/61. With a fake console, it should confirm the EGA restore writes the default table and the VGA restore replays the saved registers and DAC values.